Scripts have no way to ask which nicks the user has selected in a channel's nick list, which lines are selected in a window's list box, or how large a picture file is. Popup and alias authors need these to act on a multi-selection, for example to op or kick every highlighted nick, and to lay out images. Please provide $snicks, $snick(#chan[,N]), $sline(window,N) with a .ln property, and $pic(file) with .width and .height. Selected nicks should come back without their mode prefix characters, and an unreadable or missing picture should report 0.

Today the window identifiers stop at things like `id_editbox`, `id_fline` and the fullscreen query. Nothing reads a window's list box at all. Selection is purely widget state: the user Ctrl-clicks rows in the `ListBox`, and no record structure mirrors it. So I read the widget. I add a small `win_listbox_facts` beside `win_editbox_facts`. It walks `list->item(i)`, collects the row texts and notes which rows are selected, counted from 0 and in order. It returns false when the window has no list box, so a caller can tell "no list" from "nothing selected".

The rows of a channel list show prefixes like `@`. Scripts want bare nicks, so one shared helper, `selected_items`, strips any leading characters found in `nicklist_prefix_chars(rec->conn)`. It only does this when the window is a channel and `conn_is_live` holds. Other windows' list boxes keep their text verbatim, because a custom window line that happens to start with `@` must not be altered. The helper also hands back the row indices, because `.ln` on `$sline` needs the row number, reported as row + 1, and not the text.

`$snicks` works on the current window. `$snick(#chan)` works on a named channel via `win_find_channel`. Both join the selected nicks with commas and skip empty ones. They only consider channel windows. If the joined text would pass `kLongText`, I clear it and raise `kTokErrTooLong` instead of returning a truncated list, which a script could mistake for the whole selection. With a second argument, `$snick` and `$sline` share one pattern. A value of N <= 0, parsed with `strtol`, gives the count. A value in range gives the Nth item. Anything past the end gives an empty result. `$sline` resolves its window with `window_named`, so it also works for custom windows. An empty second argument returns empty rather than a count.

For `$pic` I use `QImageReader::size()` rather than loading a `QImage`, since only the header is needed and big pictures shouldn't be decoded just to be measured. The quotes are stripped from the name. If the path can't be resolved, I raise error 6. A device path returns "0" before any read. `.width` and `.height` give 0 when the size is invalid. The bare form gives the file size in bytes via `file_size64`, but only when the reader recognised an image, so a non-image file reports 0. The test expects "0" after the file is deleted. I still need to check that `file_resolve_file_path` succeeds for a path that no longer exists; otherwise that case hits error 6 instead.

Registration is four more `ident_register_family` lines at the end of `window_identifiers_register`. The new includes are `QImageReader` and `display/nick_list.h`, and the header of the window-facts file needs `<vector>`.

The tests should pin the real interaction. I add an op and two plain nicks, then Ctrl-click rows 0 and 2 with `QTest`. Before the clicks, `$len($snicks)` should be 0 and `$snick(#kest,0)` should be "0". After them I expect `alpha,gamma` with the `@` gone, a count of 2, `$snick(#kest,2)` equal to gamma, and `$sline(#kest,2).ln` equal to 3. I also expect an empty third line and a separate zero count for another channel. For pictures, I write a 21×13 PNG to a temporary file. Its width and height must read back exactly and the bare size must be positive. After deletion the result must be "0".